On high-density screens the hand cursor over the mail and website links in the usage window looks blurred, because its picture is loaded at its plain pixel size. It should stay as sharp as the other pictures in the program do at any scale factor.

Right now frmGebruik builds the hand cursor for lblMail and lblURL from a bare QPixmap of ":/beelden/hand.png". That pixmap carries no knowledge of the window's device pixel ratio, so at a scale factor above one the cursor is stretched and looks soft. The other windows are moving to Ontwerp::LaadBeeld, which takes the widget so it can match the picture to that widget's screen. frmZwenteren uses it for the background and the goed and fout images, and frmEinde for its background. It makes sense for the cursor to go through the same helper rather than get a local fix with its own device-pixel-ratio arithmetic.

One thing to check is the hotspot, 13 and 5. It is given in logical pixels, and those should still land on the fingertip once the pixmap carries a ratio. Probably that holds, since Qt reads the hotspot in device-independent units when the pixmap has a ratio set. The comfort test, which runs under several QT_SCALE_FACTOR values, should confirm that the cursor's pixmap on both links has the window's device pixel ratio and that its logical size does not change with the factor.